The source layout is confusing. SignalPipe sits under relay/ even though it is platform plumbing. The headless service and probe command live under a vague service/ directory. The app class carries a stray C prefix that the rest of the code does not use. Reorganise the directories and rename the class so the structure says what each part is. Behaviour must not change.

Today main pulls in CRelayApp from app/, SignalPipe from relay/, and HeadlessService and ProbeCommand from service/. The code then branches: --headless goes to HeadlessService::Main, and otherwise it checks for a display before constructing the app and calling Run. The names are misleading. SignalPipe is a platform concern, not relay logic. The service code is specifically the headless path, which also covers the probe flags. The C prefix on CRelayApp is probably the only one of its kind, so I'm dropping it and calling the class RelayApp rather than adding more prefixes elsewhere.

This is a pure move and rename. In main I update the includes, the DisplayAvailable call and the construction site. Every other file that includes these headers, such as the headless service test, needs the same path fixes. The build files will probably need to list the new paths, and I still need to check that. No test should change behaviour. The existing suite building and passing after the move is the check, along with a grep to confirm no old include paths or CRelayApp references remain.